The comment on without_gil says only that the released work must not touch host objects. It does not say what memory ordering the GIL hand-over gives, or how native state shared with other threads is kept coherent. Without that, readers cannot judge whether the plain and atomic accesses around it are correct. The comment should state those guarantees.

Right now without_gil saves the thread state with PyEval_SaveThread, runs the work and restores the thread afterwards. Its comment forbids touching host objects, and that is all it says. Other places in the code already depend on the GIL ordering plain accesses: the ratio text cache and the aggregator's count reads. Those comments need a single place that explains why this holds. The explanation is that the interpreter's lock is a mutex with a condition variable. Releasing it is a release and reacquiring it is an acquire, so writes made before a hand-over are visible to the next holder.

The comment also has to make clear that this covers only state handed across the GIL. Native state that other threads change while the work runs needs atomics: tessin's fields, and probably the block tree's links and sequence counter. I will keep this to a comment and not add fences or wrappers, because the mutex already gives the ordering. I should still check that the block tree code really uses atomics for those fields. There is no behaviour to test. At most a threaded test could confirm that plain writes made before release are seen after reacquire.